Field names typed into the field-editing windows and the script routines get inconsistent checks. Some only refuse an empty name and keep surrounding spaces. Others miss blanks, quotes, angle brackets and control characters, so a field can be written that the file forms cannot read back. All of them should apply one rule, trim the name, and explain a refusal.

Today the selected-node editor and the field form refuse only an empty name, and they use the combo text untrimmed. The script host's validField rejects blank names, '=' and line breaks, but lets through the other bytes that safeFieldName already treats as unsafe through unsafeNameByte. I want one function on MemoBasic that trims the typed name and fills an error string. It refuses an empty result, and it refuses any '=' or unsafeNameByte byte, quoting the offending name in the message. I reuse unsafeNameByte rather than copy its set. Renaming the name as safeFieldName does would be wrong here, because a person's typo should be reported, not quietly rewritten.

Callers change with it. Both forms gain a fieldName helper that shows the error. A scan still accepts any non-empty name, since it writes nothing. Writes go through the full check. validField returns the trimmed name, or "" when the name is refused, and that trimmed name is what gets stored. Tests should pin down that spaces are trimmed, that empty and whitespace-only names fail, that names with '=', a quote, '<' or a tab fail, and that the exact error texts hold.